When a channel has several sources, the subchannel buttons give no sign of which source is playing. That matters most when fail-over moves from a dead source to the next one. The button of the source that is on should look pressed until that source stops, and with none on, no button should look pressed.

The view can already set a subchannel button's tag, tooltip and visibility, but it cannot mark one as the source in use. The PlaybackView interface needs a setSubchannelPressed(k) call, where -1 means none. The switcher calls it with -1 from ResetPlayers and calls showPlaying(0) when a channel starts. In TVscreenPlaybackView I can draw the pressed button with the DravoButton's own MouseDownColor as its BackColor. That keeps me from inventing a colour.

The catch is getting back to the normal face afterwards, because each button may have its own BackColor. I keep one optional per button and record its colour the first time I touch it, before any change. Later calls then restore that saved colour rather than whatever pressed colour is currently showing. The fake view in the tests stores the index in `pressed` and keeps the call out of its ordered call log. The end-to-end test checks that the first button looks pressed after the click.